A query that is open on a file-based table does nothing to stop another process or session from restructuring or rebuilding that table underneath it. An open table already blocks this. An open query should do the same: table maintenance should fail with a "table locked" error while the query is open and succeed once it is closed. Statements that only execute should hold their tables no longer than the statement runs.

Today, when a query is prepared, each table named in the statement (except sqlite_master) is acquired from the session through acquireTable and kept in m_tables until releaseTables runs. That only makes the session attach the table. Nothing on disk tells maintenance code that the table is in use, so a restructure from another session goes ahead while a query still reads it. An open table presumably guards against this by holding a shared lock on the table's file. I want the query to do the same thing: for every acquired ref that is not in memory, take a shared, non-waiting LockFile on ref.path and keep it in m_tableUse. If the lock can't be taken, someone holds the table exclusively, and I throw EngineError with TableLocked naming the table. In-memory tables have no file, so they are skipped.

The locks have to end at the right moments. releaseTables clears m_tableUse first, and doClose now calls releaseTables so that closing a query frees its tables. execSql is a one-shot statement, so after resetting it I drop the prepared statement and release the tables. That way an UPDATE doesn't keep them locked. A test opens a query in one session, checks that restructure in another session fails with TableLocked even after a short retry, then closes the query and checks that restructure succeeds.